Using the colour chooser or a file dialog makes the program leave behind a settings file of the GUI toolkit's own, a QtProject.conf in the user's config folder, holding custom colours and last-visited folders. The program already keeps its sixteen custom colours in its own settings. It should not write files the user never asked for, whether the colour dialog ends with OK or with Cancel.

Today chooseColour hands the program's sixteen custom colours to QColorDialog and reads them back. The toolkit, though, probably also keeps those colours in its own QSettings store under the "QtProject" name. QFileDialog probably does the same with its folders and history when it is destroyed. The result is a stray QtProject.conf in the generic config location. Deleting that file afterwards is not a real fix: it is racy, and it could remove a file that other toolkit programs rely on. So I want the writes never to happen. I plan one helper, keepToolkitSettingsUnwritten, that the app calls once. chooseColour should also guard itself, so the colour dialog leaves nothing behind even when the helper has not been called.

The test should start by removing any existing QtProject.conf from the generic config location. Then it drives the colour dialog twice, once through Cancel and once through OK, since both ways of closing may save. After that it asserts the file does not exist. Next it calls the helper, creates and deletes a bare QFileDialog, and asserts again, because the file dialog probably writes only in its destructor. The test environment probably needs its config folder kept apart from the user's real one, or the first removal would touch a real file; that still needs a look.